When the PostScript driver runs an external tool such as qpdf, the conversion blocks until the tool finishes or its own fixed timeout expires. A cancel request is ignored while the tool runs, the job's configured time limit does not apply, and the window stops responding. Inside a conversion, a tool run should stop at once on cancel and honour the job's time limit. Either way the job should end as cancelled or timed out rather than as a tool failure. Outside a job, the existing per-call timeout and failure messages should still apply.

Today RunTool builds a QProcess, waits up to 30 seconds for it to start, then blocks in waitForFinished with the caller's timeoutMs. On timeout it kills the process and reports that the tool did not finish. Nothing in that wait looks at a cancel flag or lets the event loop run, so the window is frozen and a user's cancel only takes effect after qpdf or the other tool returns. ToolMessage reads stderr and stdout from the live process to build the tail of the failure message.

The other call sites are moving to the shared child-process runner in platform/ChildProcess.h. RunChild takes ChildLimits (timeout, cancel callback, environment, output tail) and returns a ChildOutcome whose end says NotStarted, Cancelled, TimedOut, Crashed or Exited. Ghostscript already uses it with the job's timeout and cancel lambda. I could thread ProgramState down into the driver to build the limits here, but the driver does not know the state today. So I'll ask for the current job's limits through CurrentJobLimits(). Whatever sets those per job probably still needs a look. If a job is active I copy its limits, including cancel and timeout. If not, I fall back to timeoutMs converted to whole seconds, with a minimum of 1 so a short value never becomes "no limit". In both cases I cap the captured output with outputTail set to 4096, which is enough for the last six lines ToolMessage keeps.

Mapping the outcomes: NotStarted fails with a plain "cannot be started" message, because there is no errorString any more. Cancelled throws JobStopped(false) so the job ends as cancelled, not as a tool error. TimedOut throws JobStopped(true) inside a job. Outside a job it keeps the existing "did not finish within %2 seconds" wording, now using limits.timeoutSeconds. Crashed and Exited fall through to the exit check. Success still requires a normal exit with code 0, or 3 for qpdf, which writes complete output with warnings. A crash therefore still fails, and it reports outcome.exitCode as before. ToolMessage now takes the captured bytes instead of the process. Callers like WordAutomation already rethrow JobStopped past their generic catch blocks, and any other catch(std::exception) between RunTool and the job loop needs the same check.

Each case in the switch except Crashed and Exited ends in Fail or throw. Fail is probably [[noreturn]], so there is no fallthrough warning, but I should confirm that. I need <algorithm> for std::max, and QProcess is no longer used here.

Tests should pin down these cases. A job whose cancel callback returns true ends the tool run with JobStopped(false). A job timeout gives JobStopped(true). Without a job, a 500 ms timeoutMs still gets at least a one-second limit and the old message. qpdf exiting with 3 counts as success. A crashed tool fails with the tail of its output in the message.